The stacked time charts can only be read and zoomed with a mouse. Keyboard-only and assistive-technology users cannot move the reading cursor, zoom in or out, or get back to the whole run. The charts should take focus, show visibly that they have it, and respond to the keyboard.

Today TimeChartsView does everything through the mouse. Pointing sets the cursor through setCursorTime, a drag zooms every chart, and a double click or Reset Zoom shows everything again. The chart views never take focus, so none of this is reachable from the keyboard. I'll give each chart view strong focus, draw a highlight frame when it is focused, and forward keys to the owner. Left and Right step the cursor, Home and End jump it, plus (or equals) and minus zoom, and 0 resets. The owner needs two public entry points for this. stepCursor moves by a fiftieth of the visible span. zoomAroundCursor halves or doubles the span, centred on the cursor.

Measuring steps in fractions of the span, rather than as fixed times, keeps them sensible at any zoom. Home and End are fifty steps, so they land at the edges. The cursor must stay clamped within the span shown. Zooming out has to stop at the full run, and zooming with no cursor set still needs a decision, perhaps centring on the current view. Tests should pin the step size, the clamping at both ends, and halving or doubling around the cursor time.